The first-page preview of a sheet is rendered again on every start, even when nothing has changed. It should be kept in the user's cache folder and reused when the sheet, layout and PDF library are the same. That needs two things today's code lacks. The cache file has to be written atomically from a header plus the image bytes. There also has to be a way to tell one build of the library from another.

Today DosyaninYerineYaz takes one QByteArray. On Unix it writes that array through a loop over ::write that retries on EINTR, then runs fsync and close. Elsewhere it writes through QSaveFile. A cache file made of a key header followed by image data would first have to be joined into one buffer. I would rather add an overload that takes an initializer_list of QByteArrayView pieces and writes them one after another into the same file. The single-array form then forwards to it, so both platform paths change only at the write loop. The existing yol checks (no links, pipes or folders) and the fsync/close handling stay the same. Any short write must still cancel the whole file. An empty piece must be harmless, since its inner loop writes nothing.

The cache key also needs the library's identity. YoklayiciKimligi already hashes the canonical path, size and mtime of the file behind QPdfDocument. I am moving that into a platform function, KutuphaneKimligi, that returns them as one space-separated text. It returns an empty text when KutuphaneDosyasi gives nothing, as it always does off Unix. The hash call site then shrinks to a single addData call.

Tests should check that multi-piece writes produce the concatenation. They should check that a symlink target is left untouched. They should check that the identity is non-empty for a known symbol on Unix.